The rank-correlation and circular-mean results of TCurveFit have no tests, and their behaviour on awkward data is not pinned down. I want tests that fix the expected results. With ties in both variables, Kendall's tau must be tau-b, Spearman must use mid-ranks, and the tau p-value must match the normal approximation. Gamma must keep up when points are removed or re-entered. Fully tied and two-point data must give 0 rather than NaN. Mean angles must wrap correctly, land in [0, 360), and raise EQYRMath2Error when they are undefined. Users rely on these for statistics output.

TCurveFit exposes KendallsTau (which returns tau and sets a p-value through its argument), KruskalGamma and SpearmanRankCorr. It also has MeanAngleX, MeanAngleY and CalcMeanDegrees for circular data. Nothing in this test file checks any of them. I need to look at their implementations. How they treat ties, empty samples and wrap-around angles is exactly what is likely to be wrong or to change quietly, and I can only trust it once a test states the expected numbers.

For the rank statistics I start with perfect agreement and perfect reversal, where tau and rho are ±1. Then I use a small case with one tie in x: {1,1,2} against {1,2,3}. That separates tau-b (2/√6) from tau-a, and Spearman on mid-ranks (√3/2) from a naive rank assignment. The heavier case is twelve points with ties in both x and y. I compute the reference values by hand from the textbook definitions and write those definitions into the comment beside the test, so the test does not just repeat whatever the code happens to produce. Tau-b is (C−D)/√((n0−n1)(n0−n2)). Spearman is the Pearson correlation of the mid-ranks. The p-value is erfc(|z|/√2) with z = tau/√((4n+10)/(9n(n−1))). Gamma ignores ties entirely, so the same data gives (56−2)/(56+2), with 56 concordant and 2 discordant pairs.

The p-value tolerance needs care. The code probably goes through ErfApprox, which is only good to about 1.2e-7. An exact comparison would fail, so I allow 2e-7 on p and keep 1e-14 or tighter on the statistics themselves. I use EXPECT_NEAR with tight bounds instead of EXPECT_EQ because of the square roots, except where an exact result is guaranteed: gamma of 1.0 on sorted data, and the degenerate zeros.

Gamma and tau may be built from concordant and discordant counts that are cached or updated incrementally. So I remove point 12 with RemoveStatValue, re-enter it with y = −10, and require gamma to fall below 54/58. A stale count would leave it unchanged. For degenerate input, every pair tied in {2,2,2}/{1,1,1} has a zero denominator. Tau, p, gamma and Spearman should all come out as exactly 0 rather than NaN or a division error. Two points in reverse order should also give Spearman 0; the code apparently treats too few points as having no correlation. I should check that the implementation really returns 0 in these cases.

For circular means, {350, 10} is the classic wrap test. The arithmetic mean is 180, but the correct answer is 0, which may come back as 0 or 360, so I accept either. Y values of {90, 180} give 135. The further cases use the same values in both columns so that CalcMeanDegrees(1) does not depend on which axis index 1 means. They check an ordinary mean, a mean that crosses 180, one in the fourth quadrant, and negative inputs normalising to 340. That fixes the output range as [0, 360). Two equal angles must return the angle itself.

For errors, an empty fit must throw EQYRMath2Error from MeanAngleX. So must opposing angles {0, 180}, whose resultant vector is zero and which have no defined mean. An invalid axis index, 3, passed to CalcMeanDegrees must also throw. If the code currently returns atan2(0,0) or reads out of range in any of these cases, it has to be changed to throw. These error paths, together with the tie handling and the cached counts, are what the tests must pin down.